The wait for a quiet serial line before a transfer sends its first frame works, but its rules are spread across the transfer sequence. These rules cover silence length, a confirming second look, a longer pause while a replaced table read still owes bytes, and keeping the owed count when a start is replaced. Several flags and timer calls are touched from many handlers, which makes the rules hard to follow and impossible to test without driving a whole transfer. The wait should become a self-contained unit that can be tested on its own, with exactly the current timing behaviour.

Today the transfer sequence owns the quiet-line wait directly. `settling_` marks that a start is waiting, `owedBytes_` counts what a replaced table read still streams, and `quietConfirming_` marks the second look. `restartQuietWait` subtracts the bytes seen from the owed count, clamped at zero, clears the confirm flag, and rearms `quietTimer_`. It uses `kOwedQuietInterval` (500 ms) while bytes are owed and `kQuietInterval` (100 ms) otherwise. When the timer fires, the handler first stops it and drains any bytes whose notification has not been handled yet. If it finds any, it restarts the wait with that count. If it finds none and has not confirmed yet, it arms `kQuietConfirm` (20 ms). Only after the second empty look does it clear the state and send the first frame.

This state is touched from `afterQuietLine`, `quietTimerTimer`, `RS232RxChar`, `Timer1Timer`, `lineNotQuiet`, `abandonRunningTransfer`, `setupport` and `transferRunning`. Each of them that clears the flag must remember to stop the timer alongside it. That coupling is the problem: the rules are sound, but no single place holds them, and testing them needs a port and a full sequence.

I am moving the wait into a member `quiet_`, built from the quiet timer, with a narrow interface. `beginWait` starts from zero bytes seen, and `bytesSeen(count)` covers the received-byte path. `expired(found)` takes the count drained on a tick and answers whether the line is finally quiet. `cancel` drops the wait and stops the timer, and `waiting` stands in for `settling_`. `takeOver(owed)` replaces the guarded owed-count update in `setupport`. The drain loop moves into a small `dropAllWaiting` on the sequence, because reading the port stays the sequence's job. The helper only gets a count, so it can be tested with no port at all. I prefer this to a table of flags or a bare struct, because the timer rearming and the interval choice belong with the counts.

The edge cases must carry over exactly. `takeOver` must ignore its argument while a wait is already running, since a start still waiting sent nothing and what the line owes stays as it was. It also has to clamp a negative `xferlen - xferpos` to zero, because the call site no longer does. `expired` with a nonzero count must restart the wait, and that restart also resets the confirm step. With zero found on the first look it must arm the confirm interval and report not yet. On a tick that arrives when no wait is running, `expired(0)` must report false so nothing is sent. The old code returned early there, and I now skip the drain in that case. Stopping the timer on every tick must move inside the helper.

Elsewhere, the header needs the new member and the removal of the old flags, and `view_` must be declared before `quiet_` to match the initializer order. The quiet constants probably move with the helper. `kQuietLimit` stays here for the watchdog, and `transferRunning` now reads `waiting()`.

Tests on the helper should pin several things down. A fresh wait uses 100 ms, then 20 ms, then expires. Bytes during the confirm restart the 100 ms wait. With owed bytes, the interval is 500 ms until the owed count is used up. `takeOver` during a wait keeps the earlier count, and a negative owed count becomes zero. `cancel` leaves the timer stopped and `waiting` false.